The EDID Details window only shows what the pane's EDID says. To change a field, such as the product name or the serial number, the operator has to work out which bytes hold it, type the hex into the pane by hand and fix the checksum. The details window should let the operator edit common fields directly. Each edit should update the pane as if the operator had loaded the new image, show briefly what it changed, and be undoable with Ctrl+Z. Edits should be offered only while the pane holds a whole EDID.

Today the details window is read-only. It has a problem label, a find box and a tree. On every textChanged from the pane it schedules a refresh. The refresh parses the pane's text, and if the text is a whole EDID it runs decodeEdid and describeEdid into sections, which syncLines then shows. The decoded description is thrown away once the sections are built. Nothing in the window can write back to the pane, so edits mean hand-typing hex.

I want an Edit menu in the window itself, with a QMenuBar placed through the layout's setMenuBar. I'll build the menu in its own source file through addEditMenu, so the constructor only wires it in. The entries need to know the current EDID, so refresh will keep the decoded EdidDescription in description_. It is reset first on every run and filled only when the text is whole. The same test decides whether the edit actions are enabled. Each action also checks description_ before asking, in case an action fires while it is stale. I won't re-parse the pane inside each action; reusing what refresh already decoded keeps the menu and the tree in agreement. The edited image does not go into the pane directly. The window emits edidEdited and the main window passes it to ShowEDIDtext, so the pane looks the same as after any other load.

After an edit, the operator should see what changed without the tree jumping. I'll add a plain-text, word-wrapped changes_ label that starts hidden. It goes below the tree, so that showing it does not push the rows down. I'll also stop connecting textChanged straight to scheduleRefresh and route it through paneChanged. That probably lets a later edit or hand-typing clear the changes note and decide what undo still means, and it still has to schedule the refresh.

Undo gets Ctrl+Z through the Undo action, which is a window shortcut. The find box, though, is a QLineEdit that claims Ctrl+Z for its own text through ShortcutOverride. So I'll install an event filter on find_. When the key matches QKeySequence::Undo and the box has nothing of its own to undo, the filter ignores the override and returns true. The shortcut then reaches the Edit menu. If the box does have typing to undo, it keeps Ctrl+Z, which is what someone typing a search expects.

For tests, the cases to pin down are these. The entries are disabled while the pane holds a partial or broken EDID, and enabled once it is whole again. Each entry's dialog offers the current value, for example the present product name. Answering the dialog puts the edited image in the pane with a correct checksum. The changes note lists what changed, with a count for anything beyond the lines it shows. Ctrl+Z restores the previous text, both from the tree and from an empty find box. Ctrl+Z in a find box with typed text still undoes the typing first.